When no injected mass is given (a mass that is not known may be entered as 0), the station and run recovery still come out as ordinary numbers. That reads like a real result. Percent recovery and accuracy index should be undefined in that case and reported as empty, not as a number.

Today `recovery` fills `percent` and `accuracyIndex` through `guard::quotient`, which turns a zero divisor into a plain number, probably 0. So a missing mass reads as "0 percent recovered", and `impossible` is judged on that value. `runTotals` does the same for the whole run. The velocity and dispersion code has the same pattern: a dispersivity with no mean velocity, and a Peclet number carried as 0 alongside a separate `pecletFormed` flag.

I will make `Recovery::percent` and `accuracyIndex` optional. For `Mi == 0` I return them empty, which leaves `impossible` false. Otherwise I divide plainly instead of guarding. A tiny nonzero `Mi` then overflows, and the analysis stops naming the value instead of hiding it. A negative mass is still computed.

`impossible` now has to dereference `percent`. The run totals, transport fields and listing/JSON writers need matching optionals, and they should emit empty or null.

Tests should pin that `Mi == 0` yields no percent, no accuracy index, `impossible` false, and null in the results document. A normal mass should give the same numbers as before.